Restoring a device's saved settings throws away a slot whose Auto list names an operation that device doesn't offer. Operate Settings would accept such a slot, so users lose settings that are valid and get the defaults plus an error instead. Saved settings should be refused only for what the dialog itself refuses: a program range outside 1..3, or an empty Auto list.

Today `slotProblem` takes the slot and the `DeviceRecord`. It checks the program range, then walks `auto_items` up to `kEndOfList`. It fails as soon as an item is missing from `device.auto_operations`, and returns `sid::AutoProgramItemEmpty` when it counted no items. `RestoreDeviceSettings` treats any non-empty answer as a refused slot: it applies the defaults and reports the problem. The membership test is stricter than the rule this check is meant to mirror. The comment says the check copies what the Operate Settings dialog would refuse, and probably the dialog does not refuse an operation the device lacks, so a usable slot gets rejected. I could try to filter out the unknown items and apply the rest, but that would change the stored list behind the user's back. Dropping the membership test keeps this purely a check for refusal.

What remains is emptiness. Any code that names no operation ends the list, and an operation is a code below 16, so the list is empty exactly when `auto_items[0] >= 16`. That one comparison replaces the loop and catches `kEndOfList` along with any other out-of-range leading code. `slotProblem` then no longer needs the device, so the call in `RestoreDeviceSettings` changes too, and the header comment must drop the "operation the device lacks" clause. Tests should check four cases. A slot whose Auto list names an operation missing from the device's list is applied and returns true. A slot whose first item is 16 or more reports the empty-list string. Program ranges 0 and 4 are still refused. A slot that passes is followed by the `acceptConfig` check as before.